Forms and controls saved by Delphi carry properties this toolkit does not know: Constraints, BiDiMode, ParentBiDiMode, DragMode, DragKind, DragCursor, HelpContext, HelpType and HelpKeyword. On forms there are also AutoScroll, DefaultMonitor, PrintScale and TransparentColor. Today such streams either fail to load or lose these values when saved again. Constraints should actually limit a control's size. The other values do not have to do anything, but they must read, write and script back unchanged. Separately, an event handler that frees its own sender must not crash the code that called it.

Right now TControl publishes caption, fonts, hints, the popup menu and similar properties. There is no Constraints sub-object and no slot for the many Delphi properties that do nothing in this toolkit. A .dfm that sets DragMode or HelpContext has no property to land in. Whatever the reader then does with it, the value is gone when the form is streamed out again. That breaks round-tripping, and scripts that read these properties can't either. Event handlers are stored as classes::TMethod members such as onClick and are called in place. A handler that frees its sender destroys the very member it is running through.

For the behaviour-free properties, I want one shared storage scheme rather than a member per property. Adding fields for BiDiMode, DragKind, HelpType and the rest would bloat every control. Each would also need its own getter and setter, and none of them matters to rendering. So TControl gets two small maps, one from name to int64_t for integers, booleans and enumerations, and one from name to string for text. keptValue takes a fallback. A keptProperty template registers such a property on any ClassBuilder with a default value, so nothing is stored when the value is unchanged. The same helper serves TCustomForm (AutoScroll, DefaultMonitor, PrintScale, TransparentColor) and TImage (IncrementalDisplay). I need to check that each fallback matches Delphi's default, e.g. HelpType htContext is 1 and DragCursor is -12. Otherwise every stream gains noise.

Constraints is different because it should behave. I am making it a TPersistent subclass, TSizeConstraints, with minWidth, minHeight, maxWidth and maxHeight, where 0 means no limit. It also gets an onChange callback, assign, and apply(width, height) for clamping. Negative inputs are clamped to 0 in the setters. A TPersistent property keeps the Delphi stream shape (Constraints.MinWidth = ...) instead of flattening it. TControl owns it through a unique_ptr, and setConstraints copies through assign, the usual Delphi pattern for object-typed properties. The bounds code still needs to call apply and react to onChange. I have to watch the edge cases where a min value exceeds a max value, and where both limits are 0.

For the freeing problem I am adding fireEvent, which copies the TMethod before invoking it. The copy survives even if the owning control is destroyed during the call. That does not cover code that touches `this` after the handler returns. For that I am giving each control a shared_ptr token and exposing it as a weak_ptr through aliveToken(). Callers check it after firing and bail out once it has expired. A shared token is cheaper and more local than a global registry of live controls. TCustomForm's destructor should also fire onDestroy through fireEvent. It should set Destroying first so the children being freed don't re-align the form one by one.

Two smaller additions go in alongside. The first is a virtual dialogChar, so an Alt+letter accelerator can be offered to every control of a window. TWinControl overrides it to walk its children. The second is handleMoved, so a top-level window learns its new position when the user or window manager moves it. The header also needs <functional> and <map>.

Tests should cover several things. A stream that sets Constraints, BiDiMode, DragMode, HelpContext and HelpKeyword must load and save back identically. Defaults must not be written. Setting MaxWidth must actually clamp a resize, and a negative constraint must read back as 0. An OnClick handler that frees its sender must return without touching freed memory. An Alt accelerator must reach a nested control.